When applying a profile with firtune, a profile entry that names a channel the target part does not have is not caught before writing starts. Such a profile should be refused up front with a clear message naming the channel, its file and how many channels the part has, and nothing should be written.

Today apply_profile runs plan_designer, takes the eq_guard, and then designs every layout before writing, so a layout the designer refuses leaves every channel untouched. Nothing checks that each profile_channel's channel number exists on the part. The part only answers filter reads for channels it actually has, so a bad channel number is only found deep in the process. I want the same all-or-nothing behaviour for that case.

I take the highest channel named in p.channels and ask device_count_channels how many channels the part answers, probing up to highest + 1. Asking for more would only be wasted reads. If any entry's channel is at or above that count, I print it with its file, the part and the count, then return EX_SOFTWARE before any design or write. I need std::max from <algorithm>. A test should check that a profile naming a channel beyond the part's count leaves every channel unchanged, and that a profile whose highest channel is the part's last one still applies.